Two things go wrong silently in the database layer today. First, when the PostgreSQL server ends a connection, for example on a restart or by an administrator, every later statement on that database object fails, and a long-lived session never comes back on its own. Second, some bound values get stored wrongly with no error. A text containing a NUL character is cut short on PostgreSQL. A Money value bound to an ordinary column lands as its raw units. A text bound to a money column is read as units. The wanted outcome has two parts. A dropped connection is reopened transparently between transactions, with session settings restored and the owner notified. Values that would be stored wrongly are refused with a clear error before the statement runs, including on bulk inserts.

Right now beforeStatement only checks that a connection exists, that a failed transaction is not reused, and that the money columns are fresh. Once the backend connection is lost nothing reopens it. execute passes params straight to statement->execute, and KdBulkInsert::flush hands m_rows to copyRows without looking at them. Engine quirks therefore go through unnoticed. PostgreSQL stops a text at NUL. A Money bound as a plain value is written as its internal units. A string bound where a kdmoney column expects units is taken as units.

Reconnection belongs in beforeStatement, and only when transLevel is 0. Inside a transaction, a silent reopen would drop the work already done while the caller believes it is still there. There the loss should fail the transaction, and the call after rollback reconnects. BeginTrans is the tricky case. The loss may only show up when BEGIN itself fails, and since nothing has run yet, it is fine to reconnect once and send BEGIN again. If conn->isLost() is false, the original error is rethrown. A fresh server session also needs what openPostgres set up: the time zone and search_path. I'll split that part into configureSession. Creating the kdsystem and account schemas stays in openPostgres, because the schemas survive the connection. Some callers, such as a login session whose row may have been cleared as dead while it was gone, need to react to a reconnect, so I'll add an OnReconnect hook and call it after configureSession.

For the value checks, each placeholder has to be mapped to the column it meets. KdBackend::placeholderColumns, which tokenizes the SQL, does that. The result is cached per SQL text in bindTargets, and the cache is cleared once it grows past 2000 entries so it cannot grow without bound. The check runs only when some present param is a Money or a QString, so the common numeric-only statements pay nothing. A NUL in any string is refused whether or not a column is known. A string meeting a column in `money` is refused. A Money meeting a column is refused only when that column is not money and is known as a real non-money table column. I use the positive set, not "not in money", because the target may be an alias, an expression, or a name the tokenizer guessed wrong, and refusing those would break valid statements. That set comes from loadPlainColumns, which reads it lazily: from pg_attribute for tables in the current schemas and kdsystem excluding type kdmoney, or from pragma_table_list/pragma_table_info on SQLite. It stores lower-cased names, and lookups lower-case the column too.

The check sits inside execute's try block, so its KdError goes through fail like any engine error and dooms a transaction the same way. Both places that mark moneyStale after schema changes, execute and the direct path in Execute, must also reset plainColumns. Otherwise a freshly added column would be missing from the set and a Money bound to it would slip through. Bulk insert already knows its columns, so it checks each row against m_columns directly.

Tests should pin down three things. After pg_terminate_backend ends every other client connection to the database, a login session keeps working, its Zy_Session row returns, and a lock can be taken again. A NUL in a filter value gives the message about the null character. Money into a plain column and text into a money column are each refused with the column named, while valid statements go through unchanged. Some existing filters probably bind a Money to a computed expression, and I still need to check that they keep working.